A file list can name one file in several spellings, such as "<project>/hdl/./a.vhd", "<project>/hdl/sub/../a.vhd" or "<project>/../top/hdl/a.vhd" when the project folder is top. Today each spelling becomes its own member. Entries get duplicated, a PARENT given in another spelling may point at the wrong member, and written-back blocks keep the "." and ".." folders. Every spelling of one path should count as one member, stored and written under its plain name.

IfileObject::StoreName fixes the separators and then stores the name unchanged. Names that differ only by "." or ".." folders therefore never compare equal, and the duplicate check treats them as separate files. I will resolve these folders at that point, after separators are made valid, so each later comparison sees one spelling. The check for a dot folder has to be exact. A dot counts only at the start of a segment, with at most one more dot after it before a separator or the end, so ".hidden.vhd" is left alone and untouched names skip UtlResolveDots entirely. Names without the project token go straight to UtlResolveDots. If the result is empty I keep the original name.

The project token is the hard case. I resolve the part after the token. If it comes out empty, the name is the folder itself and I leave it as is. If it does not climb out (ifileClimbsOut), or no project folder is set, I rejoin it to the token. If it does climb out, I join it to the real folder, resolve that, and ask ImodelGetRelativeFileName whether the result lands back inside. If it does, it goes back under the token. Otherwise it stays a full path. A test should read a block with several spellings and check three things: they merge into the first entry with that entry's state, a parent named with ".." is found, and the written block has no "/./" or "/../". The randomized full-name test has to stop generating folder words made only of dots, since the ones that are "." or ".." now resolve instead of being joined.